A run with a time limit only stops when a key poll reaches it. A long read, print or pause can overrun the limit, and the final screen may be caught half drawn. The limit should end the run on time whatever is advancing game time, and the last picture should be a complete one.

Right now the limit lives in Keyboard. stopAt records it, and checkTimeLimit runs inside nextPress after the clock sync, so the run ends with timeLimitStatus at a key poll or at a wait that calls checkTimeLimit itself, such as the companion's. Waits outside the polls have to remember to call checkTimeLimit themselves. Nothing looks at whether the screen is mid-redraw. Every advance of game time already passes through the clock's sync hook in the Services constructor, and that hook already computes settledness for display refresh. So I'm moving stopAt_ into Services and checking it there: past the limit, end when the screen is settled, or unconditionally once a second past it (stopUnsettled) so a constantly changing screen can't hold the run open. I reset stopAt_ before calling endProgram, because teardown may charge time and re-enter the hook.

timeLimitStatus has to move to the error header next to endProgram, and callers like the fuzzer now call svc.stopAt. Any other users of checkTimeLimit still need a look. Tests should pin down three cases: a long print past the limit ends with 124, a settled screen ends at the first sync at or past the limit, and a flickering screen ends no later than the first sync a second past the limit.